The database-access layer lives in a namespace called `db`. Its name reads like a variable name and fits poorly beside the other namespaces. It should be called `store`, and every caller should be updated to match: the receipt commands, the other command files, the tests, the fuzzer and the benchmarks. The goal is a layer name that reads clearly, with no change in behaviour.

The receipt command bodies each open a connection with `db::open_app_db(app)` into a `db::Connection`. That connection is then handed to `create_receipt`, `write_receipt_list`, `set_receipt_paid` or `update_receipt`. Since the layer is being renamed to `store`, these four call sites must switch to `store::Connection` and `store::open_app_db`. Their argument parsing, their return values and the calls they make stay exactly as they are. I could leave a `namespace db = store;` alias in place to shrink the sweep. I'd rather not, because two names for one layer would keep the old one alive.

The rename reaches well past this file. Other command files use `db::read_setting` and `db::write_setting`, the `by_id_command` template takes a function pointer over `db::Connection&`, and the test fixture's `open()` helper, the fuzzer's `Statement` use and the benchmark's `SizeData` all need updating. The domain functions that take a connection are probably declared in headers I still need to update. Nothing new needs testing. The existing command tests should compile and pass unchanged.